The probe's two-click flow is written out inside the terminals tab. The test cannot drive it, so it rebuilds its own copy of the picking and never checks the prompts the user sees. Make the real sequence testable end to end: the prompt for the first cell, the prompt for the second cell and the final result.

Today TerminalsTab::Probe resets first_point_ and sets the prompt text on probe_result_. It then chains two BeginCutPick callbacks on logic_ and keeps the first cell in the member first_point_ between the clicks. Because this lives in the Qt tab, the test in MainWindowLogicTest writes its own nested BeginCutPick and only compares ProbeText. So the prompts and the order of the steps are never checked. I'll move the sequence into a free BeginProbe next to ProbeText, declared in the terminals panel header. It takes the MainWindowLogic and a show callback for each step's text. The inner lambda captures the first cell by value, so first_point_ and its guard go away. The tab then only forwards the text to probe_result_.

Something to watch: the lambdas capture the logic by reference, so it must outlive the pick, which it does as the tab's member. The test should record every shown string. It should check that the first prompt appears at once and that picking stays active before each click. After the two clicks picking should end with exactly three texts: the second is the "Erste Zelle: (c, r)" prompt and the last is the result.